A theme can make a skinned push button loop forever when it loads. If a button's spin-button label points to a description that has its own spin label, or points back to itself, applying the description keeps building nested spin parts until it crashes. No theme should be able to do this. The button's shared pressable-control behaviour should also match the other controls.

Today `CSkinButtonSB::ApplyDescription` looks up `desc->spinbtnLabel`. It builds a windowless `CSkinButtonSB(nullptr)` as `spin_` and calls `ApplyDescription` on it. That child reads its own description's `spinbtnLabel` and does the same thing again. A chain of labels nests deeper at each step, and a label that names itself never stops. A spin part is only drawn inside another button, so it never needs a spin part of its own. I'll mark it with `isSpinPart_` and return right after `ApplyCommon` and the `spin_.reset()`. That ends every chain at depth one. A set of visited labels would also stop cycles, but it would still build pointless nesting. The lookup itself moves into `SkinSpinPartDescription`.

While I'm in here, the button should derive from `CSkinPressable`. Its tooltip, font and cursor setup, erase, quiet pass, set-cursor handling and image sizing then live in one place. I still need to check that the base closes the tooltip the removed destructor used to close. The fuzz harness should build the spin part for every button description it finds. It should pin down that self-referencing and chained labels end, with no leak.